Several test files have drifted from the project's formatter style. Some lines run past the column limit, and some break in places the formatter would not choose. I want these tests laid out the way the formatter produces them, so that a formatting check passes and later diffs stay small. Behaviour must not change.

In the sender queue test, the EXPECT_EQ that compares the collected log lines with the two expected strings wraps its vector literal in an aligned continuation. The formatter lays this out differently: it keeps `lines` and the opening of the braced vector on the first line and indents the two strings below them. The neighbouring test files show the same kind of drift. There is a long `find(...)` call past the limit, a one-line `Activity()` accessor that got split, and stream and string concatenations broken at the wrong points. That looks like code written or edited by hand and never run through the formatter.

I will reformat rather than restructure. The expected strings stay character for character identical, and so does the order of the elements, so the assertion checks exactly what it checks now. No test logic, names or messages change. Other test files probably need the same pass. Running the formatter over them and then rebuilding and rerunning the tests should confirm the changes are whitespace only.